Whether a link's Vorbis headers set up a decoder is decided in two different ways: one by the link walk and another for the links the library is shown. The two can disagree on the same headers. Both places should use one shared answer.

Today `SetsUpDecoder` asks `ov_info` for the link, checks the link index and the `offsets`/`serialnos` arrays, and then starts the full `m_head` decoder over the link's byte range just to get a yes or no. It also needs `info->channels`, so a null `ov_info` result makes it return false. The walk instead decodes headers page by page with `CHeaders`. So the same bad setup header (codeword lengths that over- or under-fill a code tree) is judged by two separate paths. I will put one free helper beside `FindLinkCut`. It feeds the shown bytes from `from` to `to` through an ogg sync, passes pages of the link's serial to `CHeaders`, and reports whether all three headers were taken and set up a decoder. The codebook explanation moves onto `CHeaders`.

There are some edge cases. Pages of other serials are skipped. A sync gap (negative pageout) keeps reading. Running out of bytes before the third header means no. The serial is now cast to `uint32_t`, not `int`. Whether `m_head` is still needed elsewhere needs a look. Tests should cover three cases: an over-filled codebook is rejected by both paths, a valid link passes, and headers cut off at `LinkEnd` fail.